During shutdown, the network workers keep their timers and sockets alive until they are deleted from the UI thread. By then their own thread has already stopped, so Qt cannot stop those timers from where it runs. Workers should shut down cleanly on their own thread, with no warnings and no stray callbacks while the application closes.

The composition root stops the network thread before it destroys the services. Each facade then deletes its worker through DeleteOnItsThread, which deletes at once when the thread has stopped, so the worker's destructor runs on the UI thread. In HmdServerWorker and BridgeClientWorker the destructors close sockets and delete timers that belong to a thread that is already gone. QTimer cannot be stopped from another thread, so this is wrong. I want the cleanup to run on the worker's own thread while that thread is finishing and its event loop is still there. A direct connection to QThread::finished does that, because finished is emitted from the dying thread itself. Queued posting cannot work here: nothing would run a queued call once the loop is gone.

I move the destructor bodies into a Close method on each worker and have the destructor call it. Close has to be idempotent, because it runs twice: once at thread finish and again at deletion. So HmdServerWorker must also null m_unreportedTimer after qDeleteAll, which leaves no dangling pointer. Each facade hooks Close up right after moveToThread. A test should stop the thread, then destroy the service, and expect no cross-thread timer warnings and no callbacks. Pending requests should be dropped without an answer.